Removing expired backups, and tidying a rerun's dated folder of files its catalogue does not list, works from full path strings today. A link inside a backup folder can lead that work outside the folder it means to clear. There is also no way yet to mark a dated folder as unfinished until its catalogue stands, so an abandoned attempt cannot be told apart from a finished backup. I want every step of such a walk to reach only what the open folder really holds. I want a durable, checkable marker for an unfinished folder, on every supported architecture.

Today this file offers path-based helpers: WriteAll, SyncFolder, SyncFolderOf, and LinkFile, which already goes through syscall for linkat where the C library has nothing. Everything that walks or removes resolves a whole path from the root each time. If any step along that path is a link, the walk follows it. The plan is a removal and tidy walk that runs through folder handles. It also needs an unfinished marker that the destination code creates in the dated folder and later clears. Neither fits a path API, so I am adding a small family of calls that act on a name inside an already open folder.

Each call works on the last step only and never follows it as a link. OpenAt wraps openat and adds O_LARGEFILE where that flag exists. OpenFolderAt opens with O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall it and a link cannot become the folder. StatAt uses fstatat with AT_SYMLINK_NOFOLLOW. RemoveAt wraps unlinkat, with AT_REMOVEDIR for a folder. ListFolder wraps getdents64. The recorder's C library lacks these, so like LinkFile they go through syscall. The alternative the comments suggest is a walk with fchdir, which also never follows a link. That is only worth doing if a kernel older than 2.6.16 must be supported, and I am leaving it as a note rather than building it.

The awkward part is StatAt, because the kernel fills its own structure. Where SYS_newfstatat exists, the C library's struct stat matches the kernel record. Otherwise fstatat64 fills a stat64. MIPS o32 is the exception: its kernel stat64 layout differs from the library's. So I spell that layout out and pin it with a static_assert at 104 bytes. A FACT macro picks the field name per case, and the results are copied into a neutral FileFacts record of device, inode, size, mode and link count.

For listing, NextListed walks getdents64 records by hand. The record length sits at byte 16 and the name starts at byte 19. It stops when 19 bytes or fewer remain, when reclen is 19 or less, or when a record would run past the buffer, so a short or damaged buffer ends the walk instead of overrunning. MarkerAt gives three answers: 0 when the name is absent (ENOENT), 1 for an empty regular file, and -1 for anything else, including a failed stat for another reason. MakeMarker creates the marker with O_EXCL and O_NOFOLLOW and fsyncs both the file and the folder. On EEXIST it defers to MarkerAt, so a rerun keeps its first attempt's marker. A foreign object under that name yields -1, and the destination code then removes it and tries once more. FolderPath reads /proc/self/fd/N for a log line. It rejects empty, possibly truncated (length at or above size minus one) and non-absolute results.

Alongside this, the header has to declare these calls and the FileFacts type. The destination code uses them to mark and clear the unfinished folder. The lookup code gains a header read from an open descriptor, so a catalogue opened through a handle can be dated without reopening it by path. The removal walk itself is built on these calls.

A test should check that StatAt and OpenFolderAt on a link report the link and refuse it, not its target. It should check RemoveAt on files and on empty folders, and NextListed against crafted buffers with truncated and undersized records. MarkerAt should be tried on absent, empty, non-empty and folder entries. MakeMarker should be tried fresh, on rerun, and with a wrong object in place. On an o32 build, StatAt's device, inode, size and mode should be compared against fstat of the same file.